The fill benchmark only measures speed: how often and how fast Vorane's engine, vorane-fill, Qxw and a plain backtracking filler fill the French-style patterns. Now that the filler can prefer the dictionary's better-scored words, nobody can tell from the benchmark whether that preference is worth it. The benchmark should also time the engine with every word treated alike, and say whether scoring loses fills or costs much time. It should also judge the words each filler actually puts in: how many are literary-only verb forms, and how many come from the frequency list.

Today the benchmark loads the dictionary and builds its lexicon with `fill::Lexicon::of(dictionary)` alone, so the engine runs without word scores. For each pattern and seed it records whether each of four fillers solved the grid and how long it took, then prints one table row. At the end it prints a median CPU ratio against Qxw and counts the patterns only one of the two fills. Nothing looks at which words went in, and nothing compares a scored search with an unscored one.

The filler now takes scores through `Lexicon::of(source, scores)` and honours `Options::everyWord`. So the first step is to build the scores with `wordscores::of(*dictionary)` and pass them in. The header then prints whether the lexicon is actually `scored()`: a dictionary without scores makes every word alike, and the reader must know that before trusting the new columns. For each seed I run the engine a second time with `options.everyWord = true`, under the same `CpuWatch` and limit. I reset `stop` first, because the first run may have set it. The table gains a column for this run, next to the scored one.

To judge quality I need each filler's finished grid, and only the words the filler chose itself. The placed words are the pattern's own and would skew the shares. So the counting walks `runsOf(pattern)` and skips any run whose cells in the pattern hold no '.'. For each remaining run it looks the word up in the scores' `Entry` and adds up `literary` and `frequent`. This matches the wanted measures, the share of passé simple or imparfait du subjonctif forms and the share of frequency-list forms, without a second data source.

The engine's grids come back in the outcome. The plain filler keeps its grid private, so it needs a `grid()` accessor. Qxw writes its answer to the output file, and my reading is that this is one "W<n> WORD" line per deck run. I parse it back onto the pattern by run index. I reject out-of-range indices and words of the wrong length, and I return nothing unless every run was found, so a partial or odd answer is never counted as a fill's words. Only solved runs are counted, for every filler.

For the summary I keep the existing Qxw lines and add a second table, one line per filler, with the word count and both shares. `share` returns 0 when no words were counted, to avoid dividing by zero when, say, Qxw is not installed. I also print the targets against the scored engine: literary-only at most 3%, frequency-list forms at least 60%. Then I count the patterns where the every-word engine has a median time and the scored one has none, with a target of 0. Where both fill, I take the scored/every-word CPU ratio, with the denominator floored at 1e-4, and print its median (target at most 1.5) and its worst case. The comment at the top of the file has to describe the second engine run and the word judging.

This is a benchmark, so it has no test of its own. The guarantees it reports should be pinned by the filler tests instead. With scores, the best-fitting word wins whatever the seed. With everyWord, any word can come. A run that only a poor word fits still gets that word. A lexicon where every word has the lowest score fills exactly as an unscored one does. The window test should pin the "Remplir avec tous les mots" toggle.